The benchmark that sets a floor for listing a large book folder no longer measures the same work as what it is compared against. It walks the folder with std::filesystem and collects names, but never sorts them. The note listing itself does sort, and it reads entries at a lower level. So the gap between the two numbers mixes iterator overhead with sorting cost and says little about where time goes. I want the baseline to be a fair lower bound for "read every name in the folder and put them in order". Please also tidy the file's formatting while you are in it.

Right now BM_FilesystemListing takes the folder of the 10,000- or 100,000-note book and runs std::filesystem::directory_iterator over it. For each entry it pushes the filename string into a vector, and nothing more. BM_ListAndLoadFirstNote, next to it, does much more: listing, filtering and ordering notes, plus loading the first one. The listing code is moving toward raw directory reads. ScanDirectory scans, and names are decoded into one packed buffer that ListNoteFiles builds. Against that, a baseline built on std::filesystem measures the wrong thing twice. It pays for path objects and per-entry allocations that the real code avoids, and it leaves out the sort that the real code cannot avoid.

So the baseline should read entries with opendir/readdir, keep each d_name as a std::string, and sort the vector with std::sort. That gives a plain "read names and order them" floor with no decoding, filtering or locale-aware comparison. Any remaining gap then belongs to that extra work. I'm renaming it BM_ReaddirAndSort so the name says what it measures, and registering it with the same 10,000 and 100,000 arguments. I'm deliberately not using QDirIterator or the project's own scan helper here. A baseline that shares code with the thing it measures stops being a baseline.

The path has to reach opendir as bytes, so I convert it with QFile::encodeName, the same encoding used when the files were created. That needs QFile, algorithm and dirent.h included. readdir also returns "." and "..". For a baseline, two extra short names don't matter, and skipping them would only add branches. I don't check opendir's result, because bigBook has built the folder. If it ever fails, readdir on a null handle would crash rather than quietly measure nothing, which is acceptable for a benchmark but worth knowing. The baseline is POSIX-only, which probably limits these benchmarks to non-Windows builds; that needs a look against how the bench target is built.

The rest is formatting only. BookOf's concatenation and the nested KeyWordCipher call are rewrapped to the current formatter settings, with no change in behaviour. As a check, both the new benchmark and the existing ones should still run at both sizes. The baseline's vector should hold every entry of the generated folder, so its time is comparable to ListAndLoadFirstNote on the same data.